When a transfer reads an HTTP response into memory as a string, nothing stops the body from growing. A huge or endless response can exhaust the address space of a 32-bit process. String bodies need a firm ceiling of 64 MiB, and anything larger should fail with a clear "HTTP body too large" error. Both the fixed and chunked string transfers need it.

Today the string path reserves up front only up to a reserve limit, then keeps appending 16 KiB blocks for as long as the server sends data. A server that announces a giant Content-Length, or streams with no end, drives the buffer toward allocation failure. That is too late to report anything useful. I want a body limit of 64 MiB, far above any configuration or manifest the client fetches. When Content-Length is announced, the check runs before any read. It runs only once the status is known good, so a 404 with a big length still reports "HTTP status 404". Without an announcement, the check runs as the accumulated size passes the ceiling.

The tests should pin down the boundaries exactly. Exactly 67108864 announced must not be refused, and with only ten bytes sent it ends as "Incomplete HTTP body". One byte more is refused. An absurd 20-digit length, which probably overflows a naive parse, must also be refused. An endless stream of 1 MiB steps must be refused too. Each case has to run for both StringFixed and StringChunked.